On a customer payment line, choosing an invoice after an amount has already been typed leaves the line with the user's figures and no proposal from the invoice. The chosen invoice should always fill the line, amount due and any eligible discount, and show it at once. The same goes for the vendor cheque line.

Right now ARPaymentEntry::setInvoice works out a `typed` flag before it binds the invoice. The flag is true when the row had no invoice yet and any of payment, discount or write-off is non-zero. In that case applyPayOption is skipped, so whatever was typed before the invoice was picked stays on the line. From the user's side, picking an invoice then looks like it did nothing. The form now takes each cell edit through takeCell and redraws only when the Decision allows it. Keeping those earlier amounts no longer makes sense, and the invoice should drive the line.

I will drop `typed` and always call applyPayOption with PayOption::DiscountIfEligible once the invoice is bound. The duplicate-invoice refusal stays ahead of this, so a refused invoice still changes nothing. APChequeEntry needs the same treatment, except that its `same` guard stays, so picking the same invoice again keeps an edited payment. AR has no such guard, but the form only calls setInvoice when the id differs. Tests should cover typing an amount and then choosing an invoice, and expect the invoice's proposal on the line.